Filed runs from archive/ and failed/ are listed without two facts: their place in the watcher's run sequence and whether requeue already put the file back into the drop folder. Without the sequence, which run came later depends only on time stamps, and a clock change can throw that off. Without the requeue mark, a failed run looks untouched even after being retried. Both should be known for each filed run.

Today filedRuns reads each run folder's record and copies held, outcome and reason, then the line counts from report.json. It does not carry the record's sequence. It also ignores the "requeued" file that requeue writes into a failed run's folder. So anything that orders filed runs has only their time stamps, and a run that was already put back cannot be told apart from one that was not. I copy record.sequence into the FiledRun. I set requeued from whether the run folder has an entry named RequeuedName. That constant has to move out of the requeue command into the shared names header so both sides use the same name.

For ordering I add cameAfter. It compares by sequence only when both runs have one; a run from an older watcher keeps -1, and then it falls back to taken. It should not mix a sequence with a stamp. A test should cover both branches: two runs with sequences whose stamps disagree must order by sequence, and a pair where one has -1 must order by stamp. A third test should check that requeued turns true only when the marker file exists.